Running `/export-po` can change a file it was never asked to touch. If something already sits at the temporary name next to an output file, such as a link at `po/.deutsch.po.tmp`, the exporter writes through it into whatever it points to. Export should only ever write the intended `.po` files.

Today `WritePo` builds the temporary name from the target itself: the folder, then a dot, the file name and `.tmp`. It hands that name to `po_file_write` and renames the result over the target. Because the name is fixed and sits in the output folder, anything already there, a link included, is probably followed by the library's own open. I can't just open the file myself with exclusive flags, because the gettext library only accepts a file name. So I create a private folder with `mkdtemp`, under `TMPDIR` or `/tmp` when that is empty or unset. The library writes `entry.po` inside it. I then read those bytes back and store them with `brevic::WriteBinaryFileAtomic`, which is the existing saving rule for links, modes and the rename. The scratch file is removed on every path.

`ExportPo` has to create the folder once, report a clear error if `mkdtemp` fails, and stop at the first language that fails. It should add a path to `written` only when that path succeeds, and `rmdir` the folder afterwards. The new calls need `<cstdlib>` and `<unistd.h>`. The test plants a link at `po/.deutsch.po.tmp` pointing to a victim file. It then checks that the export succeeds, the victim still reads "untouched", and both `.po` files pass `msgfmt --check`.